When the program opens an input file that someone holds a lease on, the open gives up at once instead of waiting for the lease to be broken, as the writer's open of an existing file already does. Inputs under a lease should open once the holder gives the lease up, and a FIFO still must not stall the open.

Today `ParsedDocument::open_descriptor` calls `::open` with `O_NONBLOCK` so that a FIFO does not hang, and clears the flag afterwards. On a regular file under a lease, a non-blocking open fails rather than waiting for the break. The writer's `check_existing_file` already has the behaviour I want through `pdw_open_by_name`: it does not wait for a FIFO's other end, but it waits for a lease, and it gives back a blocking descriptor. Copying that logic into the reader would leave two versions to drift apart. Instead I am moving the helper out of the writer bridge header into a shared platform header as `open_file_by_name`. Both the reader and this writer file will call it, and the reader no longer needs its own `fcntl` step to clear `O_NONBLOCK`.

In this file the work is only the new include and the renamed call. The error path and `PDW_OPEN_REFUSED` stay as they are. I still need to move the helper's definition and search for any other `pdw_open_by_name` callers. The existing lease test should gain a case where a `ParsedDocument` opens the leased input and returns 1 once the lease is given up.